The test sources no longer share one layout. Some test files, such as the KindTest fixture and the shared test helpers, use four-space indentation with access specifiers flush left. Others use two-space indentation with access specifiers indented one space. Long strings and initializers are also wrapped differently from file to file. The whole test tree should follow one consistent formatting style, so that reviews stay on real changes and new code has a clear style to copy.

The KindTest fixture compiles and works as it is. It indents its members by four spaces and puts protected: at column zero. The other test files, such as InDoubtTest and the server outage tests, already use two-space bodies with access specifiers indented by a single space. That looks like a Google-style clang-format result. The mismatch is purely cosmetic, but it makes every later edit to these files show up as noise. So I want the whole test tree run through the same formatter settings rather than adjusting this file by hand. Hand edits would drift again, while one formatter pass fixes indentation, line wrapping of long strings and initializers, and stray blank lines all at once.

In this fixture only whitespace changes. openSite, db, admin, surplus, postings, expectOk and the optional site member keep their exact tokens, and the long lines stay within the line limit. The helper header, the quirk tables and the other fixtures get the same treatment. No test logic changes. The check is that the suite builds and behaves exactly as before, and that running the formatter again changes nothing.